When a profile opened for writing is closed, its contents are written by reopening the file under its stored name. The stored name may be cut short for long paths, so the profile can land in a different file than the one the user opened. A failed save also leaves a half-written file behind. Closing should always write to the stream the profile was opened with, and a failed save should not leave partial output on disk.

Today krmCloseProfile checks IsWrite and, if the handler's PhysicalFile is non-empty, calls krmSaveProfileToFile with that name. It only falls back to krmSaveProfileToIOHandler when the name is empty, as it is for a stdio stream. The stored name can be cut to 255 characters, so a long path makes the reopen-by-name route write to the wrong place. It also opens a second handle on a file whose handler is still open. The two branches are really one: the handler the profile was opened with is the right target in every case. So I drop the name-based branch and always save through Icc->IOhandler, guarded by a non-null handler. Whether krmSaveProfileToIOHandler handles a file handler that is still positioned for writing probably needs a look.

If the save fails I want no partial file left behind. I only remove it when the name is non-empty and strlen(name) < krmMAX_PATH - 1, so a truncated name never deletes some unrelated file and an unnamed stdio stream is skipped. The removal has to come after krmCloseIOHandler, and that call probably frees the handler, so I copy PhysicalFile into a local krmMAX_PATH buffer first. Tests should cover these cases: a long path near the limit is written to the right file, a forced write failure removes the output, and a stdio-stream profile still saves on close.